The VIP card is drawn as a plain rectangle filled edge to edge, but it is framed by a gold border with rounded corners. The purple background shows outside those rounded corners, so the card's window has square corners that do not match its frame. The card should be rounded, with transparent corners, so the window takes the shape of the card.

Today DrawVipCard builds a bare ARGB32_Premultiplied QImage and fills the whole rectangle with the purple gradient before it strokes the gold rounded border, inset 2px with a radius of 10. It hands the result to Still with GifKey::None, so nothing is treated as transparent. The corners outside the border are therefore opaque, and the window stays rectangular. The fix is to start from a transparent canvas. I use the Canvas helper, which probably returns a cleared image; that needs a check. I then fill only a rounded path, inset by half a pixel with a radius of 12 so that it sits just outside the border stroke. That needs QPainterPath. The other option, using a clip region or erasing the corners afterwards, is clumsier than filling the shape directly.

The still-image path then has to keep the alpha. I switch to GifKey::Transparent and pass a flatten colour. I choose a gold close to the border so that antialiased edge pixels blend into the frame rather than leave a dark fringe when they are forced to opaque or clear. I still need to confirm that Still accepts that third argument in its current signature. A test should check that a corner pixel has zero alpha, that the centre stays opaque, and that the GIF output keeps its transparent corners.